The commentary pane cannot edit user commentaries yet. The "Edit Commentary" command does nothing from the menu or toolbar. Invoking it another way only puts up a status message saying editing is not available in this version. The "Send Commentary Link to Editor" item in the right-click menu is always disabled. Now that an entry editor window exists, "Edit Commentary" should open it on the current verse of a writable user commentary. The right-click item should put a commentary link for the shown verse into the open editor. Both should stay unavailable when they make no sense.

In TFrameCommentView::CreateActions, "ActionEditComment" is registered with a null handler, so triggering it does nothing. EditComment exists, but all it does is emit StatusTextRequested with a "not available" message. UpdateActions never enables or disables ActionEditComment at all. It only computes `writable` for the clear action. In PrepareRightClickMenu, "PUSendLinkToEditor" is created and disabled unconditionally, with a comment saying it waits for the entry editor. The feature was stubbed until an editor existed. The other panes are now gaining EditorOpen(), EditorRequested and EditorInsertRequested for exactly this, so I can wire the commentary pane up the same way the dictionary pane does.

EditComment will look up the commentary behind the current tab in commentaries_. It then checks that the commentary is not ReadOnly and that currentVerse_ is non-negative, and emits EditorRequested(commentary, currentVerse_). The window owns the editor, so the pane only asks for it rather than creating one. The action gets a lambda calling EditComment, and ActionEditComment is enabled from `writable`. I'm also adding `!EditorOpen()` to `writable`. While the editor is open, starting another edit or clearing the entry under it would conflict with the unsaved text, so both actions go grey. The dictionary pane's new-entry and edit-entry actions get the same guard. Its delete action does not, and I'm leaving that pane's behaviour to its own change.

For the link, the item is enabled only when the editor is open, CurrentCommentary() returns something, referenceBible_ is set, and currentVerse_ >= 0. I need the Bible to turn the verse index into book, chapter and verse. I call GetVerseLocation(currentVerse_ + 1), on the assumption that this index is zero-based while locations are one-based; I should confirm that against how currentVerse_ is used elsewhere. The link text is `qmcmt:ABBR|Book C:V` with the label "ABBR: Book C:V". This parallels the dictionary pane's `qmbook:` scheme. I compute the abbreviation and reference when the menu opens and capture them by value, so a verse change before the click cannot alter what gets sent. The connect happens only when the item is enabled, so a disabled item carries no stale handler.

Edge cases: no tab selected (index -1) must give a null commentary and no crash, which is why tab is checked before indexing. Read-only commentaries must never open the editor, and that check is repeated inside EditComment because the action can be triggered even when the UI did not enable it. The window still has to react to EditorRequested and EditorInsertRequested, and I should verify its connections cover the commentary pane as well as the dictionary and Bible panes.

The tests should pin down the following. Edit Commentary is enabled on a user commentary with a verse shown and disabled once the editor is open. Triggering it opens the editor on that verse. The send-link item is disabled without an open editor and, with one open, inserts an anchor whose text names the module abbreviation and the book, chapter and verse.